When the shell app gets a quit signal (for example from the terminal or the session) while modal dialogs are open, such as a file dialog opened from inside the property sheet, it should cancel every open dialog, innermost first. It should then close the main window the same way a user closing it would, so that settings like the DIP switches are still saved to the profile. A second quit signal that arrives during shutdown should do nothing.

The shell already shows that the emulation stands still while a modal dialog or message box is open, with the 100 ms timer still ticking, and resumes afterwards. Modal loops nest: from the image setup, `COrloProp` runs as a modal sheet, and the FDD page's browse opens a `QFileDialog` inside it. I need to check how a quit signal is handled now. It probably tears the app down directly, or it closes the main window while those nested event loops are still running. That can leave a dialog holding a pointer into a view that has already been destroyed, or skip the normal close path that writes the profile.

My approach is to have `OnQuitSignal` reject every open modal, starting with the innermost. Each caller's `exec` then returns normally. Only after that do I close the frame, through the same route as a user close, and not by deleting things. Going through the user close route keeps the profile write, so "ORLO/DipSW" ends up in the profile. I also need a guard so that a second signal while closing is ignored. The browse code should tolerate a cancelled dialog and leave the view alive until the outer loops have unwound. The real signal hookup (a self-pipe or socket notifier) will probably need a look as well.

The test nests the file dialog inside the property sheet and sends the quit signal twice from inside it. It then checks that `OnBrowse` returned while the view was still a window, and that `OnImageSetup` returned. It also checks that the main window becomes hidden, that the view and `View()` are gone, and that the DIP switch key was saved.